When a formula refers to a name the program does not recognise, the user sees only a generic "Unknown name" message. It does not say which name is wrong. In a long formula that leaves people hunting for the typo. The message should name the offending identifier, for example "Unknown name: Foo", so the mistake can be found at once.

Right now the parser's top-level parse routine reports whatever code the lexer recorded, using setError(m_lexer.error), and returns m_errorPosition as the failure offset. The error state can now carry a detail string alongside the code, through setError(Err, u16string_view), and pendingErrorText joins the two as "message: detail". So the parser only needs to supply the name. When the lexer's error equals Err::UnknownName, I pass the identifier found at m_errorPosition. Every other code goes through unchanged.

To get the name, I scan the lexer's text starting at that position. The position is clamped to the text length, and leading spaces are skipped. Then I take the run of name characters: ASCII letters, digits, underscore, dot, backslash, question mark, and anything at or above 0x80. I want this to roughly match what the lexer treats as part of a name, but that still needs checking against the lexer's rules. An error position at the end of the text gives an empty detail, and that falls back cleanly to the plain message. A test should parse something like "=Foo+1" and expect the pending text to be "Unknown name: Foo". It should also check that leading spaces and dotted names come through whole.